The window session is a bag of public fields that any code can write, and the side-panel mode is a bare integer where 1, 2 and 3 mean default, video and interface. Nothing is told when the mode changes, so the main window has to relay it by hand to the record browser, and a wrong number compiles silently. Session state should only change through the session itself, the panel mode and view mode should be named values, and a change of panel mode should reach whoever needs it without manual wiring.

Today CentreSwitch reads group and writes straight into WindowSession fields: currentItem, highlighterArmed, firstHighlightTerm, centreTitle, centreMainPage, currentTable, treeQuery and viewMode, which is set to a bare 1. panelModeOf returns 1, 2 or 3, and sidePanelCaptions switches on those integers with a default branch for 1. The mode then goes to the view together with the captions through setSidePanel. The main window hands the view a panelModeChanged callback, re-emits it as its own signal, and connects that to RecordBrowsing::setPanelMode. So a plain number makes a round trip through three objects before the document area learns of it.

The cause is that the session owns the state but cannot announce changes to it. I want WindowSession to expose getters and setters and emit panelModeChanged itself. Then RecordBrowsing can read the starting mode in its constructor, connect to the session's signal and pass each new mode to its DocumentAreaController. The relay lambda, the main window's signal and RecordBrowsing::setPanelMode all go away, and setSidePanel only needs the captions. I prefer this to keeping the callback in the view parts. Anything else that writes the mode, such as a test, would bypass that callback and leave the document area stale.

The integers become a PanelMode enum with Default, Video and Interface, and viewMode gets a ViewMode with at least Catalogue. In sidePanelCaptions I drop the default label. Default gets its own case that breaks, and the default captions are returned after the switch, so the compiler can warn if a new enumerator is left out. storeQueries also goes. Writing the four query fields together is the session's job, so it becomes one session setter, setCentreQueries. Likewise RecordBrowsing::syncSession sets code and document path together through setCurrentRecord.

Some behaviour has to be kept exactly. switchLearningGroup used to pass the old panel mode with the default captions. Now it passes only sidePanelCaptions(PanelMode::Default), and the stored mode stays whatever it was. I'll note that in a comment so nobody "fixes" it. showCatalogueCentre, when a centre is picked from the query group, sets only the current table and tree query, not the list table and list query. It must not call the new bulk setter, so I'll note there too that the list table and query stay those of the last centre. beginSwitch still clears the first highlight term, now by setting an empty string.

Other code has to follow. The main window no longer wires the panel mode. The report's highlight-term callback calls the setter. Timers are passed as named members rather than through timer(index), so the interval table there goes. Every other reader of session fields, such as the picture lookup that reads listTable, has to switch to getters. The WidgetSwitchView implementation of setSidePanel and any test double of the view probably need the shorter signature too, and I still need to check for other places that emitted or relied on the integer mode.

The parameterised test per group and item should pin this down. Start each case with panel mode Interface, a known current table and a non-empty highlight term. Centre item 0 should leave table, mode and captions unchanged. Video gives Video with the video captions. Interface gives Interface with the download caption. Other centres give Default. Learning pages keep Interface but show the default captions. Each switch must also record the item, arm the highlighter, clear the term and store the title. A further check that RecordBrowsing's area follows a setPanelMode on the session would cover the new signal path.